Test fixtures that need a few fader strips each set the fader count, resize the fader arrays and assign device IDs by hand. This repeated setup is verbose and easy to get out of step. Setting up N strips on consecutive devices should take one call.

Right now this fixture's SetUp sets v.FaderCount to 2, calls ResizeFaderArrays(v, 2), and then writes FaderDeviceID[0] = 4 and FaderDeviceID[1] = 5 by hand. It does all this around the LoadedFaderCount and LoadFaders calls. Other panel tests probably repeat the same three-step dance. If a test forgets the resize, or sets a count that doesn't match the array sizes, it fails in confusing ways. I want a shared test helper in a small header that takes the state, a strip count and a starting device ID. It should set the count, resize the arrays and number the devices consecutively.

Here the call is test::Faders(v, 2, 4). That gives the same two strips on devices 4 and 5 as the existing comment describes. LoadedFaderCount stays at 1, and LoadFaders still runs after the arrays are sized. The device IDs are now assigned before LoadFaders instead of after. I still need to check that LoadFaders doesn't reset FaderDeviceID. The existing tests in this fixture should pass unchanged.